Scene actions and clicks do nothing today. Executing one action record on a scene just answers 1 without applying it. Clicking or hovering an entry does not run the scene's "mm_" (hover) and "mc_" (click) chains, and found items and complex pieces never reach the chapter's progress. Hidden-object scenes therefore cannot be played.

Each record should be carried out by its operation and target, or held back while its delay runs. Clicks should run the hover and click chains, record finds, update tasks and tips, and move the panel cursor. Tests need a way to ask whether a click would be accepted without anything actually running.

Right now `CBaseBack::DoAction` hands the name to `RunActionByName`, which forwards to `mRunner.Run`. The runner eventually reaches `ExecuteAction` for each record, and the base body of that is a stub returning 1. Visibility, open, add, delete, run, stop, cursor, tip and camera records therefore all fall on the floor. `OnClick` is declared as the hover and click chain of an entry, but nothing behind it dispatches to named chains or to the chapter. The chapter interface is now getting the calls a scene needs: found items, pieces, task open/delete/tip, and object operations on another scene's region. The scene side has to use them.

For the executor I keep `ExecuteAction` virtual, and its contract stays simple. It queues the record while its delay runs, otherwise it carries it out, and it always returns 1. Behind it I add one private helper per operation, dispatching on the operation enum the action codes now spell out: visible, visible-by-mask, object flags, open, delete, set text tips, add, cursor, run, stop and camera move. One giant switch inside `ExecuteAction` is the obvious alternative, but with over forty target types per operation it would be unreadable. Per-operation helpers also keep the virtual surface small, so subclasses override the entry point and not each case. Run and stop take the mode, because they start or halt other chains and must respect how the caller ran.

The click path splits along the chain names. `RunMmAction` handles hover and `RunMcAction` handles the click. Each takes the entry index, a kind ("simple", "complex" or empty), and a group and item that are empty outside a zone. Each returns 0 to continue or 2 when stopped, and `OnClick` can combine that with the in-zone bit, 1 and 2 as the new click-result constants. `MatchObjectActionName` decides whether a name belongs to an entry's road ("mm_", "mc_", "del_" combined with entry, kind, group and item, any of which may be empty). Keeping that in one predicate stops the hover, click and delete paths from drifting apart. `ClickObject` and `ClickPiece` do the real finding and report 2 when a delete action stopped the click. `ClickZoneItem`, `ClickPieceItem` and `ClickSimpleComplex` are twins that only answer whether the click would be accepted, so tests can probe acceptance without side effects.

Edge cases: an index of -1 means nothing is under the mouse and must not reach any chain. A close-up's find has to count down in its owner scene, so `CountRegionFind` goes through `mOwner`. Marking an entry found replaces its saved flags with the done state 3 and must not merge with them. The zoom request gains `mOverlayValue`. `HandleStartEnd` currently always passes 0 as the last argument to `StartZoom`/`ZoomToObject`; it should pass 1 when the value is 0, since 0 means the hole overlay is drawn while zoomed. Both the coordinate and the object branches need that.

Alongside this, the stub body of `ExecuteAction` has to go from the action source. The episode header needs a forward declaration of `CBaseGeometryObject` for `RecordFoundPiece`. The chapter-side calls get neutral bodies so scenes still link before the chapter fills them in. The hint helper takes the entry's geometry object and a slot, and how the panel consumes these still needs a look.

Tests should cover several things. `ExecuteAction` returns 1 in both branches, and a delayed record is queued, not applied. The acceptance twins return 1 or 0 and change nothing. `ClickObject` returns 2 exactly when a delete action stopped the chain. `MatchObjectActionName` should be tested with empty kind, group and item. A zoom start with overlay value 0 should request drawing, and with a nonzero value should not.